The larkhaven executable has no way to report its version. Running it with `--version` should print "larkhaven" and the version on standard output and exit 0. This should also work where no display is available, such as scripts, packaging checks and headless CI.

Today main in larkhaven calls cw::attachConsole. It then installs the endOnFatal message handler and constructs QApplication straight away. Any argument goes through the toolkit, so on a machine without DISPLAY or WAYLAND_DISPLAY the xcb platform cannot start. A version query would fail for a reason that has nothing to do with the question. The claimwright command-line tool is gaining `--version` in its own dispatcher, and larkhaven should match with "larkhaven " followed by CW_VERSION. The only safe point is before QApplication exists, right after attachConsole so Windows still gets a console. I'll match only the exact form, argc == 2 with argv[1] equal to "--version", compared through std::string_view. That way the flag is not stolen from other argument lists. I'll return 1 if flushing stdout fails, so a closed pipe shows up as an error.

A test should start the binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0 and stdout equal to "larkhaven " CW_VERSION "\n". The build probably needs to pass CW_VERSION to this target and to its test.